Creating a neuron, and the other paths that rebuild the receptive field, spend too long in per-pixel work. The field arrays are refilled from scratch every time, even when the field has not changed since the last build. The field image is repainted even when it already shows the current field. The circular stimulus overlay tests every pixel. Building the delay order also works pixel by pixel outside the field. I want these steps to be noticeably faster. The arrays, images and PSTH results must stay exactly the same as today, including after the model state has been reinitialised.

Today CreateNeuron calls ComputeField, FillFieldArrays, PaintReceptiveField and FinishReceptiveField in turn, all unconditionally. FillFieldArrays walks all PixelCount pixels. For each one it looks up the squared distance in pixelSquaredDistance and copies somaDistance, delay, weight and secondWeight from the workspace tables. The workspace already records, per column, a single run of inside rows in insideFirstRow and insideLastRow, and BuildDelayOrder already uses those runs. FillFieldArrays ignores them. The workspace also already has fieldImageCurrent, which ComputeField clears when it builds new tables, so a repaint is only needed when that flag is false.

I want FillFieldArrays to work column by column. Outside the inside run it writes constants: SomaDistance -1 and Delay, Weight and SecondWeight 0. Inside the run it does the table lookup. This relies on the tables giving exactly those constants at outside distances, which probably holds given how ComputeField builds them, but it needs a look, and a test should compare the arrays bit for bit with the old lookup. Beyond that, I want to skip rewriting SomaDistance, Weight and SecondWeight when they already hold the current tables. Delay cannot be skipped, because every PSTH computation sorts it, so it is always rewritten. The skip flag must be cleared whenever ComputeField builds new tables. It must also see ModelState::Initialise, which zeroes the arrays, and zero is not the -1 that SomaDistance needs outside the field. A workspace flag cannot see that reset, so ModelState gets a counter that Initialise increments, and the workspace remembers the value it last filled against. Other callers of FillFieldArrays still need a check that this caching holds for them.

Routing CreateNeuron through CreateNeuronInside removes the duplicated sequence. Guarding PaintReceptiveField on fieldImageCurrent then covers both paths. CompletePendingWork stays first in CreateNeuron.

For PaintStimulus with a circular stimulus, I can compute each row's column run from the centre, given by the offsets, and SpotHalfHeight with the radius. I then brighten bytes in runs instead of testing stimulus per pixel. A row the spot misses has m < 0, giving first = ImageWidth and last = -1. Runs clipped at the image edges are bounded by the max and min. With InvertedStimulus set, the brightened part is the complement: the whole row when the spot misses, otherwise both sides of the run. This only matches the old result if the run is exactly the set of pixels where the stimulus is > 0, so it must use the same arithmetic as the column-wise fill of the stimulus array. Other stimulus types keep the per-pixel loop.

In BuildDelayOrder's outside runs I can fill delay and both sorted weights with 0.0 and memcpy the stimulus, since outside weights are +0. Whether the old products were always +0 depends on the stimulus values. A negative or non-finite stimulus outside would make them differ, so I have to confirm the stimulus is non-negative and finite there before relying on this. Empty runs return early; the column-with-no-inside case where last < first instead passes the whole column as one run.

Tests should pin several things. FillFieldArrays output must equal the old full lookup for fresh tables, for a repeat fill with unchanged tables, and for a fill after Initialise. The painted stimulus image must match the generic path for normal, inverted, off-centre and edge-clipped spots, including a spot that misses the image. PSTH results should be unchanged across repeated CreateNeuron calls.